A command-line run that only makes files has no way to start the program without opening a window or resuming the last game. It still needs the game data loaded and the pictures the boards draw with. A headless start that does just that is wanted.

StartProgram does the whole initialisation for a chosen back end. It creates Form1, initialises the screen and audio, and creates Form2. It then activates the form and runs the due timers, which is probably what resumes a game and starts the interface clock. A command-line file maker wants none of the window activation or timer side effects. It does need the data read and the board pictures in memory. So I am adding a separate entry point rather than adding a flag to StartProgram. The sequence is short, and keeping it apart leaves the windowed path untouched.

The new function calls Form1.FormCreate and DXInitialize with ScreenInit(Backend::Headless). It then runs AudioInit on the headless back end and Form2.FormCreate. It checks Form1.closed after the DXInitialize call and again after Form2.FormCreate, because either step can close the form, for example when another program holds the player's folder. It returns false in that case. It then loads the pictures through display/assets.h and sets G.interfaceLoaded. A test should confirm that it returns true with pictures loaded and that no timers have run.